Sound playback should not get stuck on big or odd files. Today the player hands the file path to the music module, which opens and loads the whole file itself. A multi-gigabyte file, or one that only starts with a MIDI header, can probably tie up the playback thread for a long time, so newer sounds and the exit have to wait. Files that are too large or not WAV, MIDI or MP3 sounds should be refused quickly, with a clear warning. A slow read should stop as soon as a newer sound or the exit asks.

Right now SdlAudioOutput::playNow refuses only an empty path and anything that is not a regular file. Everything else goes by path to brenloSdlMusicPlay, which calls Mix_LoadMUS, and MIDI is checked only afterwards by reading the "MThd" magic. The worker thread cannot stop a load once it has started. To fix that, I want the application to read the file itself through readSoundFile(path, outdated). It refuses a file larger than kMaxSoundFileBytes (8 MiB) before reading, works out the kind from the leading bytes, and returns a problem text such as "not a WAV, MIDI or MP3 sound". It also checks the outdated callback from LatestRequestThread while reading, and marks the result outdated so that playNow simply returns. The module then plays from memory with SDL_RWFromConstMem and Mix_LoadMUSType_RW, using a kind we chose ourselves, so its own MIDI sniffing can go away. Because the RWops only points at our buffer, sounding_ must keep the bytes alive until the next play has stopped the old music.

In the test, two sparse 2 GiB files check the size limit without using real disk space. One is all zeros and one starts with "MThd", and both must give the "larger than the 8 MiB" warning once each. Exactly three files must be reported as not a WAV, MIDI or MP3 sound. A file of exactly the limit with a RIFF/WAVE header is probably allowed past the size check. Read with an outdated callback that always returns true, it must come back marked outdated.